Homing a motor from the jog window, and through the return-home worker, has two faults. If reading the motor's speed before homing fails or returns nothing, stopping the homing writes speed 0 back and leaves the motor unable to move. A stop pressed while the worker is about to start a move can also be overtaken by that move, leaving the motor running after the stop. The stop must reliably halt the motor, and only a speed actually read should ever be restored.

Today ToggleHoming saves the speed with ReplyToDouble(Ask("I<n>24")) into a plain double, so a failed or empty reply probably becomes 0.0, and the stop branch always writes "i<n>24=" with that value. I will make the saved speed a std::optional<double>. It is filled only when Link().Query answers, parsed with RealInReply, and the stop writes the speed back only when a value is present. The stop still sends "#<n>j/". The same fault sits in CReturnHomeThreadCallback::Run, so it gets the same treatment. The second problem is ordering. The button calls RequestStop and then Ask("#<n>j/"), but the worker may already have passed its stop check and be about to send "#<n>J-" or "#<n>HM", which would land after the kill. A mutex held around RequestStop, and around the worker's check-then-send, makes these two steps atomic. Once the stop has its lock, the worker either sees the request or has already sent its command, so the "j/" always comes last. I choose a lock over merely checking IsStopRequested before each send, because a check alone leaves that gap.

I will also reorder ToggleHoming to test "homing running" before IsSelfHomingDrive. That way a stop reaches the motor being homed even if the selection moved to a self-homing drive. Tests should pin the optional saved speed (250.5), the exact commands sent on a stop, and that no speed write follows when the read fails.